Message-catalog ids are spread across the sources as private constants and bare numbers. The same name stands for different ids in different files: kBadIndexMessage is 110 in some and 461 in another, and kErrorPrefixMessage is 170 while the log prefix uses 72. Nothing checks that an id has real text behind it. All named ids should live in one place, with one name per id. A test should confirm that every named id is in range, unique, and has its own catalog text.

Right now each file declares its own anonymous-namespace constants for catalog ids. Some files also pass literals such as 496, 497, 498 or 68 straight to MessageCatalog::get_message or log_catalog_message. Several files repeat the same constant (110, 111, 405, 391), and some reuse a name for a different id. So a reader cannot trust a name, and a wrong or stale number can only be found by eye. I am moving every id into one shared header, core/catalog_ids.h, and giving the clashing ones distinct names: kRemoteErrorPrefixMessage for 170 and kBadOperandIndexMessage for 461. Call sites then include the header instead of defining their own copies.

For the test, I want the header itself to be the list, so that a name added later is checked without anyone editing the test. The test reads the file through VELQUORA_SOURCE_DIR, which the test build probably needs to define; that still needs a look. It matches each `constexpr int kName = N;` with a regex. For each id it checks that the value lies in [0, kCatalogSize) before calling get_message, and that no other name already claims the same id. It also checks that the text differs from "Сообщение N", which appears to be what the catalog returns for an entry that has no text. A regex can silently skip a definition written in another form, so the test counts every occurrence of "constexpr" and requires that count to equal the number of matches. That means the header must not use the word in comments. A floor of more than 50 definitions guards against reading an empty or wrong file.